Laying out a document whose templates nest deeply can overflow the native stack. Today a template is laid out at its line bound by a recursive walk over its parts, one call per level, and the same holds for computing parameter bounds and for the single-list check. So a deeply nested template, or a long right-nested chain of one composition, makes the recursion as deep as the template. We want templates of any depth laid out without deep native recursion, producing the same layouts as now, while small, shallow templates stay as cheap as they are today.

Right now the only declared entry point is layOutPar(p, args, line). It lays out a template over its arguments' layouts by recursing on the template's structure. The document walk around it already runs on an explicit work list of Frames with PartRequest and applyStep, but a template inside it recurses natively. That includes the lifted documents it needs, and a lifted document can itself apply a template. Stack depth therefore tracks template depth, and the sibling walks (substParamBounds/paramBounds, parSingle) share the same shape.

My plan splits the work in two. Quick templates, which ParNode::quick will flag, keep the plain recursive call as layOutQuickTemplate, because their depth is bounded and a work list would only cost them. Everything else goes to a TemplateWalk class that runs on its own work list of Tasks: Enter, Filter, Join, Indent, ChainStart, ChainStep, Choice, SubstOuter and Release. Right-nested chains of one composition are flattened into their left parts, so a long chain grows a vector, not the stack. Subst fillings keep their inner layouts in their own lists.

When the walk reaches a Lift, it does not lay the lifted document out itself. run() returns false with the document and line, the caller's frame issues a PartRequest on the caller's work list, and resume() takes the result back. This keeps a single unbounded stack per level of data rather than mutual native recursion. Frame gets a TemplateWalk pointer. A TemplateWalks stack reuses the walks, and each walk reuses its vectors, so repeated templates avoid reallocation. The arguments are moved into the walk at start.

Edge cases to handle: missing arguments (count shorter than params), empty chains, and a lifted document that is itself an Apply, which nests walks. Tests should compare layouts against the recursive version on shallow templates and run a template nested far deeper than the native stack allows.